A registry file that is there but does not read, because it is cut short, empty, not a JSON object, has the wrong type under "classes", "progIds" or "typeLibraries", or is a folder, is treated as an empty registry. The next registration then writes only its own classes over it, and every other library's entries are lost. Look-ups report "not registered" instead of the real fault. Registering and unregistering should refuse and leave the file untouched. Look-ups and creation should raise an error that names the file and what is wrong with it. Malformed single entries should be reported the same way.

Today readRoot opens the registry path and, if the open fails, returns an empty object. Otherwise it returns QJsonDocument::fromJson(...).object(). A parse error, an array at the top level, or an empty file all come back as an empty object, and a folder at that path fails to open and does the same. The registration path merges its own classes into that empty root and saves it, so another library's class and ProgID disappear without any error. The find functions and ComponentHost::create look in the same empty root and report the class as not registered, which points the user the wrong way.

The fix belongs in reading, not in writing. A missing file, or a missing folder above it, should still mean an empty registry, so stat is checked for ENOENT and ENOTDIR. Anything else that exists but is not a regular file, or cannot be opened or read, raises PathFileAccessError, which is 75. Contents that are present but wrong raise InvalidFileFormat, which is 321. That covers a blank file, a parse error reported with line and column, a top level that is not an object, and any of the three known keys holding something other than an object. Every message starts with the path. I could instead have the writer check before saving, but then look-ups would still say "not registered". Raising from readRoot covers both paths at once. Entries also need typed field access, so that an inprocServer of 42 or null is reported as malformed, naming the entry and the field, instead of turning into an empty server path or a missing file.

In this test file I want one table of damages, each with its bytes, expected number and a fragment the message must contain. An empty byte array stands for a folder put in the file's place. The truncated case is taken from an intact registry that holds another library's class, so it is realistic and the message should mention "line". Whitespace only should say "empty". The folder case should be 75 and mention registry.json, which is probably the file's own name.

The first test runs registerLibraryFile and unregisterLibraryFile against each damage. It checks the number, that the path is in the text, and the fragment. It then checks that the bytes are unchanged, or that the folder is still a folder. Each damage gets its own IsolatedUserFolders so the cases do not leak into one another. The second test runs every look-up against the same damages: creation by ProgID and by class id, findClass, findProgId, findTypeLibrary and classes. Each must give the damage's number and name the path, rather than say the class is not registered.

The third test covers entries that are well-formed JSON but have the wrong shapes. These include a server that is not a string, a null server, a missing server, a class entry that is an array, a miscStatus given as a string, a typeLibrary that is not a class id, and a ProgID that maps to the number 7. Each case is created through host.create("Other.Thing") and must raise 321 with the path and the offending field or entry in the text. The array case needs QJsonArray included.

Outside this file, the regsvr tool must exit with 1 for register, unregister and --list on a truncated registry. It must print the path and "error 321", list none of the other library's class ids, and leave the file's bytes unchanged. Its test should pin all of that down.